The data-file writer calls the act of handing a batch or the cut to the writer "issuing", in its member names, its comments and the error it throws. That reads badly. A batch that is "issued" sounds as if it were already written, when it has only been queued. The stamp on a failure is also called "issued at", which hides what it measures. The wanted outcome is one plain word for this step everywhere: the writer's queueing call, the data file's private method, the comments, and the public accessor on the data-file error. Callers should be able to tell "handed over" from "written".

Today BatchWriter has a member named issue() that takes a filled batch. With the thread, it queues the batch. Without the thread, it writes the batch at once. The class comment speaks of "the issuing side" and "the issuing thread" for the one thread that fills batches and calls the members. It says batches are written "in the order they are issued". The same word appears in the field comments for threaded_, done_ and helped_, on the Batch stamp, and in the comments on the destructor and wait_written(). In the data file, DataFile has a private issue(). DataFileError carries an issued_at() stamp taken from the clock when the cut or a write is handed over.

The trouble is the word, not the behaviour. "Issue" in I/O code usually means the write call itself was made. Here the step only hands the batch to the writer, and the real write may come much later on the other thread. It may also never come, because after a failure later batches are dropped. So "issued_at" on an error reads as the time the failing write hit the file, when it is the time the caller submitted it. "Submit" says what happens: the caller gives the work to someone else and goes on. That matches the comment that a failure is reported at the caller's next submitted write, flush() or close().

I could keep issue() and only fix the comments. But the public accessor on DataFileError is the part users touch, and a method named one way with docs saying another is worse than either. I could also pick "queue" or "enqueue". That is wrong for the unthreaded path, where the submitting thread makes the write at once and nothing is queued. "Submit" fits both paths, so I rename throughout.

Everything that has to change, then. In BatchWriter: the declaration and definition of issue(), and every comment about the issuing side, issuing thread, issued batches and what was issued. In BatchWriter::fail: the comment about the side that renders in a queued batch. In run(): the comment about the side that may be rendering a chunk. In DataFile: its private issue(). In DataFile::fail: its issued_at parameter. In DataFileError: the constructor parameter, the accessor and the member, which become submitted_at. The DataFile comments about writes issued when the buffer fills and the cut issued by the first record change too. Every caller of BatchWriter::issue and DataFile::issue, and any code reading issued_at() off a caught DataFileError, probably sits in the data file's implementation, tests and perhaps a tool that prints the stamp. Those all still need a look, since the compiler only finds the ones that call the old names.

The behaviour must stay exactly as it is. The rename must not reorder anything inside submit(): it still takes mutex_, and it still recycles the batch when failure_ is set. The threading notes, that one thread calls these members and that done_ is what that thread waits on, keep the same meaning under the new name. I leave the notion of "the writer" alone, so "submitting side" and "writer" stay the two clear parties in the rendering-sharing description.

For tests, renaming the existing issue() calls to submit() should leave every result unchanged. The test worth pinning is on the error. Set a clock through set_clock, make a write fail (for example a descriptor that rejects writes), then check two things. First, the caught DataFileError's submitted_at() equals the clock value at the moment the failing write was handed over, not a later value. Second, the failure surfaces at the next submitted write, flush() or close(). A second check covers the unthreaded path: submitted_at() is still set there, even though the write happened inline.